The wheel-drawing code and the chart details block use a different naming style from the rest of the project. Enumerators carry a "k" prefix (the output kinds, the alignment values, the details sides), and struct members and parameters are snake_case (output_kind, use_colour, chart_count, has_time, house_system and so on). Other names nearby, such as compositeSourceNames and the PascalCase record fields, follow another convention. I want these names brought into line with the project's usual style. What is drawn must not change. The goal is code that reads consistently and is easier to keep that way.

Right now the wheel layout code compares against kWheelPrinter, kAlignStart and kAlignEnd. It passes kDetailsLeft or kDetailsRight to DrawChartDetails, and it reads snake_case members: input.output_kind and input.use_colour, design->chart_count, and chart.ascendant_unknown and chart.midheaven_unknown. It also fills ChartDetailsOptions through source_names, has_time and house_system. The same request struct already has a camelCase compositeSourceNames, so a single statement like `options.source_names = request.compositeSourceNames` mixes two styles. The problem is purely about naming. WheelArea, WheelDetailsRect and DrawWheelDesign are correct in what they compute.

I'm doing a straight rename with no behaviour change. Enumerators lose the "k": WheelScreen, WheelPrinter and WheelPdf; DetailsLeft, DetailsRight and DetailsCentre; AlignStart and AlignEnd. Struct members and the output-kind parameters become camelCase: outputKind, useColour, chartCount, sourceNames, hasTime, houseSystem, ascendantUnknown, midheavenUnknown, extraPoints, sizeFactor and genderWords. I could keep the old names as deprecated aliases to soften the move, but that leaves two spellings for the same thing, which is the inconsistency I'm removing. A clean rename that the compiler checks is simpler. Any use I miss fails to build instead of silently picking up a stale name.

The enumerators are compared as plain ints. outputKind is an int, and `side` is passed as an int. So the numeric values have to stay exactly as they are: 0, 1 and 2 for the output kinds and the details sides. I'll only change the identifiers in the enum declarations. The WheelArea logic stays the same: the printer margins of two twentieths of the width on the left and a twentieth of the height at the top, and the square fitted against AlignStart or AlignEnd only on the longer axis. The useColour rule stays as outputKind not equal to WheelPrinter, or PrintInColor. I also won't touch the PascalCase fields that come from the chart record and settings, such as Houses.HouseSystem, PrintInColor and ScreenTTFont. Those belong to a different set of types and aren't part of this cleanup.

Other places have to move together with this code. The WheelOutputKind enum and the WheelChart and WheelRenderInput structs live in the wheel header. ChartDetailsSide, ChartDetailsOptions and ChartDetailsLine live in the details header. The details implementation reads sourceNames, genderWords, hasTime, houseSystem and sizeFactor, and compares outputKind against WheelScreen and WheelPrinter. The alignment enum and WheelDesign's chartCount are defined somewhere else, and I still need to find and rename them. The same goes for any other callers that set output_kind, extra_points or the alignment values, probably the screen view and the print and PDF paths. A few parameters such as pixel_size and from_top are not part of this rename, so I'll leave them alone here.

Edge cases barely come up because nothing is evaluated differently. The one risk is a name collision. An unscoped enumerator like WheelPrinter or AlignEnd without the prefix could clash with an existing function, type or macro of the same name in the namespace. Qt's own alignment names are scoped or carry Qt prefixes, but I'll check that the build raises no ambiguity.

The existing ChartDetailsTest cases need their option assignments updated to houseSystem and hasTime. Their expected strings should stay word-for-word the same: the date, time and zone line, and the line count for the geocentric case. That is the check that the rename changed nothing visible. If there are wheel layout tests, they should keep pinning WheelArea's square placement for AlignStart and AlignEnd and the printer margins under the new enumerator names.